The folder layer reaches into the process-wide settings from deep inside its operations. When it removes or moves an entry tree, it reads the process's entryTreeTimeLimit itself. The disposal code that calls it likewise writes to an implicit process log.

This makes the file-system operations hard to test with a different time limit. It also ties them to one global process state. The file-system operations should take the tree time limit from their caller. Disposal code that has the process context should pass the limit down and should name the run log it writes to explicitly.

Today the removal path in DirHandle::removeEntry builds its TreeDeadline from process().entryTreeTimeLimit directly, and the move path is documented as stopping after "the process's entryTreeTimeLimit". So the fs layer silently depends on the process singleton. The disposal code here calls placeEntry, trashEntry and watched.removeEntry without any time argument. It calls logLine and TrashLog::err with just the message, which probably route to a default run log behind the scenes.

I want the dependency to run one way: the disposal code, which is the part that knows about the process, reads process().entryTreeTimeLimit and hands it down as a std::chrono::seconds. DirHandle::removeEntry and moveEntry gain a treeTimeLimit parameter placed before the error out-parameter, and their doc comments speak of |treeTimeLimit| instead of the process value. I could have kept the global read inside fs and added an override hook, but that keeps the hidden coupling and still needs the process header in the fs layer. Passing the value is plainer and lets tests pass kEntryTreeTimeLimit.

In this file every place an entry is moved or deleted has to pass the limit. That means placeInto's plain and dated branches, toTrash's plain trashEntry call and its dated placeEntry call, and the kDeleteAction case in dispose. Missing one would not compile once the signatures change, because the parameter has no default, and that is what I want. clearLeftovers also logs, so logLine and TrashLog::err get process().runLog explicitly. The Folder interface and the Trash and placeEntry helpers need the same parameter added. Those live elsewhere and still need a look so that their signatures line up with the argument order I use here: the time limit comes after the destination and before the target name. For trashEntry it comes after now.

Behaviour at runtime should not change: the same limit value reaches TreeDeadline, just by a different road. The DirHandle source also stops carrying its own cached umask helper and uses fileCreationMask() instead. That is a related decoupling, but it is outside this file. An edge case worth keeping is that removeEntry still refuses bad names with EINVAL before looking at the limit, so the extra argument changes nothing there.

Tests should pin down that the existing DirHandle behaviours hold with the limit passed explicitly. Refused names must still fail. Links must be removed as links. Locked trees must be handled as before. A test could also pass a very short limit to a large tree and expect kFailed with an error. For this disposal code, a run that deletes, places and trashes should produce the same outcomes and log lines as before.